Let a site's own key, and the APIs, list several mirror hosts separated by commas, so that one site can be reached through more than one address. Today every host value allows exactly one host, so a mirror list is refused. Marker entries must still hold a single host. One bad edit anywhere must still stop the save.

Right now `hostValueProblem(value, withScheme)` is the one rule for a host value. The editor uses it as the user types, and the reader uses the same rule. A table-driven test in this file pins the two together. For each case it checks that `hostValueProblem` accepts or rejects the value, and that `SiteHosts::read` of a Btdad or Skrbt line reports problems in the same way. That rule only knows "one host, maybe with a scheme". It cannot say that the sites section allows a comma-separated list while the markers section does not. So what a value may be now depends on its section, not only on `withScheme`.

I am not going to bolt a mirror flag onto the old two-argument check. The section-aware rule belongs to where values are judged per entry. So I am dropping the test that fixed the old shape of `hostValueProblem`. I still need to look at what else calls it and move those callers to the new rule. The editing test takes over as the place that pins the behaviour. "one.example, two.example" must be accepted on sites/Btdad and refused on markers/Btsow. While that marker value is bad, `savable()` is false, and it turns true again after the marker is set back to "btsow.example". The update-service URL test stays as it is.